The per-call object that every Python entry point builds once, holding the function name and its parameter table, is called `ArgumentSpec` and is made by `argument_spec`. Its name should say what it holds, so readers of the binding code can follow how argument parsing works. The rename has to land in every entry point together.

Today `searches_entry` builds a function-local static `ArgumentSpec` from `argument_spec("_searches", features_only)` and passes it to `run_function` along with `features_only` and the raw vectorcall arguments. Every other entry point does the same: cost models, cost facts, segment parameters, model cost, the L1 median switch, the progress callback, the generators, version, validate_signal and the portable-path hooks. The object is built once per function from the name and the table. "Spec" says little about that, and "layout" fits better, so I am renaming the type to `ArgumentLayout` and the builder to `argument_layout`.

The change only touches names. The static local, the name string, the table and the lambda stay as they are. The edge case is coverage: the type and builder are probably declared in a shared header, and `run_function`'s parameter type changes with them, so every caller has to change at the same time or the build breaks. A grep for leftover `argument_spec` or `ArgumentSpec` is worth doing. The existing binding tests should be enough to show that argument parsing and error messages, such as the `n_features` zero check, behave as before.